The histogram overlay sometimes shows the histogram of a cell that is scrolled off screen or not drawn this frame, not the picture actually on display. Separately, tearing down the display can use option-held pointers after they have already been forgotten. The overlay should reflect only what is drawn, and shutdown should release cleanly.

In render, update() walks every cell and records histogram_image and histogram_camera as it goes. The draw pass then records the histograms of the pictures it draws, but the values left by update can survive into the overlay whenever the draw pass does not overwrite them, for example when the relevant cell is off screen. The cheapest fix is to clear both pointers to nullptr between update() and the draw, rather than make update aware of visibility. With that, the overlay shows only what scene_draw_hierarchy records, and nothing when no picture is drawn. A test should check that an off-screen cell's histogram does not reach the overlay.

In the destructor, display_options_release(*this) runs before the highlight and brightness resources and the image and font clients are released. It forgets every pointer the options hold, so it belongs at the very end, after m_photoHighlight, m_liveviewBrightness and m_liveviewHighlight are released and the clients are unloaded. I still need to confirm which of those members reach through the options.